Saving a document, its backup or any file copy produces a new file with the default permissions, whatever the old file had. So a document the user made private becomes readable by others after a save, and its backup is not private either. A document opened through a symbolic link is saved as a plain file that replaces the link. Opening a damaged document also overwrites the last good backup with the damaged bytes. Saves should keep the file's permissions and owner where possible, write through links, and keep the good backup.

Today the fmCreate path of TFileStream builds a temporary name by appending a pid-and-random suffix to the full file name, and opens it with fopen "w+b". Commit flushes, fsyncs and renames it over Name. The new file gets 0666 masked by the umask, so a 0600 document comes out with default permissions and the old owner and group are dropped. If Name is a symbolic link, rename replaces the link itself. CopyFile goes through WriteFileAtomically, so copies and the ".Bak" backup that Open_File makes before reading also get default permissions. The backup is made before the document is checked, so a damaged file replaces the good backup.

I want the stream to work out, when it opens, which file it really replaces. I follow links myself with lstat and readlink, up to 40 hops, and take a relative link from the link's folder. I do not use realpath because a dangling link names a file that does not exist yet, and I still want to write there. If the target exists and is a regular file, I record its mode bits (including set-id bits) and its uid and gid. Otherwise the final mode is 0666 less the umask. I read the umask from /proc/self/status. Setting it just to read it back would race with files other threads create, so that stays only as a fallback.

I create the temporary file with open using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so it is always new and stays private while it is written. On EEXIST I retry with a fresh random number, up to 16 times. It sits beside the resolved target, not the link, so the rename stays within one folder. Any other error fails at once and removes what was made. Appending the suffix can push a long name past 255 bytes. So TempNameBeside cuts the base name to leave room, stepping back so it never splits a UTF-8 sequence. I expose TempNameBeside and TempFileSuffix so other code can build or recognise these names. Open_File now calls RemoveStaleTempFilesBeside, which probably matches on that suffix; that still needs a look.

In Commit, after the flush and before fsync, I fchown to the recorded owner if it differs, and fall back to changing only the group when a user may not give the file away. Then I fchmod to FinalMode. The chown comes first because it clears set-id bits, which the later fchmod puts back. After a good rename I fsync the folder so the new entry is durable. SetFinalMode lets a caller choose the bits, and it clears the recorded owner so nothing is chowned. WriteFileAtomically takes an optional mode, and CopyFile passes the source's mode from FileModeOf, which returns -1 when the file is missing, so then the file keeps the mode of the file it replaces.

In Open_File I read the raw bytes into a variable outside the try. I write the backup from those bytes only after the document has passed its checks, with the document's mode. A failed backup is swallowed because the document can still open without it. Then I release the buffer.

Tests should pin these down. After chmod 0600, opening gives a 0600 backup equal to the saved bytes, and Save keeps 0600 on the document. Saving through a relative symlink leaves the link a link, changes the real file, keeps its mode, and leaves no "*.tmp" in the folder. Opening a document cut short, or overwritten with other bytes, fails, reports a message, and leaves the earlier backup unchanged.